Several test files each carry their own private copy of the same small helpers: one that runs a callable and returns the caught exception's message, and one that renders bytes as hex. The copies should live in one shared test-support place, so that a fix or change to either helper happens once and the suites stay consistent.

This test file defines ErrorOf inside its anonymous namespace. It runs the function and returns e.what() for any std::exception, or "(no error)" if nothing is thrown. At least one other test file has the same body word for word. Other files carry an identical Hex routine, which prints uppercase digit pairs separated by spaces. Because the copies are kept by hand, they can drift apart.

The plan is to move both helpers into a shared TestText header under tests/support, next to PromptAndLog and TempDir. In this file I include that header and pull the helper in with a using-declaration, so every existing ErrorOf call reads the same. Only ErrorOf leaves this file. The Journal struct and the rest of the anonymous namespace stay where they are. The shared version needs the same behaviour as the local one: it catches only std::exception and returns the exact "(no error)" string, because assertions probably compare against it. Since the helpers no longer sit in an anonymous namespace, their definitions must be inline or live in a single source file, otherwise linking fails. If this file depends on a transitive include of <functional>, that needs a look. The suites that already exist are the real test: they should pass unchanged.